When the worker cannot start, the failure note it writes to the log copies the error text as is. The text can carry a table name or log directory straight from the command line, so stray line breaks or control characters in an argument can start new lines in the log, and a very long argument is copied whole. Someone starting the worker by hand also gets no visible sign of why it stopped. The failure text should be escaped and cut to a sane length, shown on standard error, and handled cleanly when no fallback log directory can be found.

Today WriteStartupFailure trims the directory and, if it is empty, uses FallbackLogDirectory() as the folder. It builds a dated entry from the error number and description and appends it to QORDBSynclog.txt. The description goes in verbatim. In RunStartUp, the validation errors for a bad table name and a missing log directory put line.Item(2) and line.Item(3) into the message unchanged. So any newline or other control byte in an argument reaches the log file, and so does an argument of any length. FallbackLogDirectory now returns an optional, as the test's use of .value() shows, so dereferencing it blindly is no longer possible.

I want to fix this in two places. At the throw sites I wrap the echoed items in EchoInput. That escapes control bytes and cuts the text at kEchoLimit with a note of its full length, so the messages are clean at the source. In WriteStartupFailure I still pass the whole description through EscapeControls, capped at kLogItemLimit, because an Error can come from anywhere. For the log I keep CRLF pairs, since our own multi-line messages end lines with kCrLf, and escape lone CRs and LFs. For standard error I escape everything, so the report stays on one line. I write to stderr before choosing a folder, so that when the directory is empty and no fallback exists, the function can simply return and the message has still reached someone.

Tests should cover four cases. A table name holding "\r\n" followed by forged text must not produce a new line in the log. An oversized argument must appear cut, with the "[cut: … bytes in all]" note. The stderr line must begin "QORDbSync: could not start:". An empty directory with no fallback available must return without throwing. The data-copy test's fallback path also needs to follow the optional return.